Our text file reader treats line endings differently from the user file parser. It only splits on LF, dropping a CR just before it, so a file with old Mac-style lone CR endings comes back as one long line with CRs inside. The user file code has its own splitter that handles CR LF, LF and lone CR. Both should follow the same rule. Separately, reading just the first line currently loads and decodes the entire file, which wastes time on large files. It should read only as far as the first line end.

Today `readLines` reads the whole file, decodes it to a QString (UTF-8 after a BOM, otherwise through `decode`), then searches for `u'\n'` and trims one trailing `u'\r'` from each line. A lone CR never ends a line. `readFirstLine` calls `readLines` and takes the first entry, so it pays for reading and decoding the entire file. The user file reader in another module has a private `splitLines` over raw bytes that treats CR LF, LF and CR alone as line ends. That is the rule I want everywhere.

I'll move that byte-level splitting into a shared `platform::LineReader` in `platform/lines.h` and have both modules use it. The user file code then drops its private `splitLines`. In this file I split on bytes first and decode each line afterwards, through a small `decodeLine` helper that picks UTF-8 or `decode`. I could instead keep decoding the whole text and teach the QString loop about CR. But then the two modules would still have separate splitting code. Splitting on bytes is correct for UTF-8, since CR and LF bytes never occur inside multibyte sequences. For `decode` I still need to confirm it is a byte-per-character mapping, so that decoding line by line gives the same result as decoding the whole buffer.

For `readFirstLine` I read in chunks, starting at 4096 bytes and doubling up to a cap of 1 << 20. I scan only the newly added bytes for CR or LF, and stop at the first one or at end of file. I check the file error after every read. A CR at the very end of a chunk is already enough: the first line ends there, and any LF after it does not matter. The first chunk covers the three-byte BOM whenever the file is that long. An empty file yields no line and returns nullopt, as before. A file without any line end is read fully and returned as one line.

There is one behavior change to accept: in `readLines`, lone CRs now split lines. A test should pin down CR-only, mixed and CR LF files, with and without a BOM. It should also cover a trailing line end not producing an extra empty line, and `readFirstLine` on a file whose first line end lies past the first chunk, or which has none at all.